Problems with a file surface today as two unrelated exception types: one for files that cannot be imported, another from the zip code. Every caller that reads or writes a file has to know which type each step throws and catch both, and the command-line front end catches only the import type. A failure that comes out of the zip code as the other type can therefore escape the handler meant to report it. I want a single error for anything wrong with a file, read or written, that carries its reason in plain words, so callers need only one handler.

Right now the header that declares `DetectKind` also defines `ImportError`, a `std::runtime_error` that keeps the `QString` reason and returns it from `why()`. This reader throws it for empty files, binary data, declared entities, damaged XML and collections of the wrong kind. The zip layer has its own `ZipError`. `DetectKind` bridges the two by catching `ZipError` from `ZipEntries` and throwing a new `ImportError` whose message starts "the file is a zip archive but". On the writing side, the comment on `WriteTellicoZip` says it throws `ZipError`. The command line catches `ImportError` and `store::StoreError`, so an export that fails inside the zip code probably slips past the handler that should print the path and the reason. That is the real gap. Two names for one idea make every caller pick the right one.

My fix is one `FileError` in its own header, `exchange/FileError.h`. It keeps the same shape, a reason in plain words behind `why()`, so every throw here becomes a rename with the message text unchanged. I am deliberately not making `ImportError` and `ZipError` subclasses of a common base. That would keep the old names alive, and callers would still need to know which branch they catch. Folding both into one type is simpler, and the zip code probably has to throw the new type too. I still need to look at that code to confirm it throws `FileError` everywhere and to remove `ZipError`.

In `DetectKind`, the handler around `ZipEntries` now catches `FileError` and throws another `FileError` with the "zip archive but" prefix. That is correct: a throw from inside a catch handler is not caught again by the same try. The missing-tellico.xml check sits outside the try, so it is not wrapped. Only the call to `ZipEntries` sits inside that try, so no error from this reader can pick up the prefix by mistake. The header's doc comments on `DetectKind`, `RemoveControls` and the Tellico writers must name the new type, and it must include the new header in place of `<stdexcept>`.

Elsewhere, the CSV parser's field-count limit, the command line's "no column is named Title" error and its catch clause all move to `FileError`. The tests that catch around `importFile` and `ExportFile` need the same rename. I still need to search the window code for any remaining `ImportError` or `ZipError` catch. A stale catch of a type that no longer exists will fail to compile, which at least makes the gaps easy to find.

Tests should pin down that every failing import still reports its reason through `why()` with the same wording. They should check that a corrupt zip gives a message beginning "the file is a zip archive but", followed by the zip layer's reason. They should also check that an export whose zip write fails reaches the command line's handler and prints the quoted path with the reason, rather than escaping as an unhandled exception.